The X11 capture backend re-reads window contents even when nothing on screen has changed, and it has no way to notice pointer or cursor-shape changes. It should learn when a captured window or screen actually changes. Servers without the needed extension should keep working as they do today.

The loader opens each optional XCB extension library through the `extension` helper. The helper resolves that library's function list and its extension id, and sets a flag on `XcbLibrary` such as `composite` or `shm`. When a library is missing, the flag stays false and the backend treats the extension as absent on the server. To be told about changed regions instead of polling, I need the DAMAGE extension loaded the same way. I am adding a `damage` flag, a `DESKCAP_XCB_DAMAGE_FUNCTIONS` list (create, query_version and its reply, subtract_checked) and the pointer fields. I am also resolving `xcb_damage_id` from libxcb-damage.so.0, placed next to the composite entry. The same header also gains core `xcb_query_pointer`, `xcb_change_window_attributes_checked` and XFixes `xcb_xfixes_select_cursor_input` for pointer and cursor tracking.

Reusing the `extension` helper keeps a missing libxcb-damage from being fatal. Callers must check `xcb->damage` and probably `xcb_damage_query_version` before relying on it, and fall back to full reads. A test should pin down that load still succeeds and leaves `damage` false when the library is absent.